In the month table list window, the focus ring drawn around the keyboard's cell overlaps the cell's text. A right-aligned date loses its last digit under the ring. The focused cell's text should stay fully readable at its sides, in every column.

FlushRightDelegate::paint draws the text into option.rect aligned right and top, with no padding, and then draws the focus ring over the same rect when the cell has State_HasFocus. The ring is kFocusRingWidth pixels wide, so its right bar lands on the text's last glyph. I will give the text a right inset of the ring width plus one pixel, named kCellTextInset in list_columns.h next to the column sizing, and draw into option.rect.adjusted(0, 0, -kCellTextInset, 0). I leave the ring as it is and only move the text, so the ring keeps its look.

That inset eats into the text room. The time and percent columns already carry padding that should absorb it. The date column has only kDatePadding, so MeasureColumns must add kCellTextInset there, or long dates clip. The header comment and the delegate's comment need updating too.

A test should paint each cell with and without focus and check that no ink pixel changes between the ring's top and bottom bars. It should skip blank cells, because they have no ink.